A study plan today can only list test cases, given as "sample,source" rows. Experimenters want to give participants a few warm-up trials first. The plan file should be able to mark rows as practice, and these should run before the real test cases.

Right now parseStudyPlan reads a CSV with the header "sample,source" and turns each row into a PlanCase holding the file line, the sample and the source name. A sample may repeat. Nothing in a row says whether it is a warm-up or a measured trial, so a plan cannot hold practice rows at all. I want an optional third column "phase" whose value is "practice" or "test". An empty cell, or no column at all, means "test", so existing two-column plans keep working. PlanCase gets a practice flag that defaults to false.

I could let practice rows appear anywhere and reorder them while parsing. But the line numbers stored in PlanCase are used to point at the plan file, and reordering would make that confusing. So I plan to require that practice rows come before every test row, and treat a practice row after a test row as a parse error. I also plan to reject phase values other than the two words. Tests should cover:

- a two-column plan still parses, with every case marked as test;
- an empty phase counts as test;
- a practice row after a test row is rejected;
- an unknown phase value is rejected.

The code that runs the plan probably needs a look too, so that it treats practice cases apart from the measured ones.